The test that checks each label's surface is a solid enclosing its voxels only uses boxes and noise, mostly on evenly spaced grids. It never covers slanted shapes, voxels that touch only along edges, or strongly stretched voxels. These cases are likely to break surface extraction.

The data rows for labelsAreSolidsOfTheirVoxels pass a grid size, a Labeller lambda, a voxel spacing and two booleans. The rows near this one use the `even` spacing. I want one row that combines the awkward cases. My idea is to lay out a ball defined on an 8-voxel grid and read it with a stride of 9. I take the flat index i + 9(j + 9k) modulo 512 and split it into 8-grid coordinates a, b, c. The ball is the set where the squared distance from (4,4,4) is below 10. Reading it this way shears the ball across the 9-grid. It also leaves stray labelled voxels that meet the main body only along edges. That is more realistic than a hand-built diagonal case.

For spacing I use scaled(0.1, 1, 1). The comment describes that as voxels ten times as long as wide, so precision and winding problems should show up. I set the first boolean to false, like the noise row. The edge-touching strays probably keep the shape from meeting whatever that flag asserts. I set the second to true, like every neighbouring row, because the surface must still be a valid solid. I should check what each flag means before I settle on the values.